When printf itself fails on a format (snprintf reports an error), FormatText returns an empty string, so the message silently disappears. It should instead hand back the format unchanged, the same fallback already used for formats that break the program's grammar. The doc comment should also say that each argument is read exactly once.

FormatText checks a possibly translated format against the program's own grammar and the given arguments before passing it to snprintf. It first calls snprintf with a null buffer to measure the result. Today, if that measure is less than or equal to zero, it returns an empty string. That folds together two different cases. A size of zero is a legitimately empty output. A negative size means printf could not format the string at all, for example an encoding error or a result too large for int. In that second case the user sees nothing, whereas a format that fails the grammar check comes back as it stands. I want the negative case to return format as well, and the zero case to keep returning empty.

Splitting the one check into two is the smallest fix. I also reword the comment: the arguments must be read exactly once each, and an unformattable format is returned unchanged. A test should pin down that a valid empty format yields empty. Provoking a negative snprintf result is hard to do portably, so that branch probably needs only a targeted check if one is feasible.